The framework and audio headers sit flat in their directories, so GUI widgets, resource/file helpers, audio readers and analysis units are all mixed together. Wanted: group them into subdirectories by role, with every include updated so the build and tests keep working.

This scope test file includes widget headers such as GUIButton, GUIGraph, GUIIndicator, GUINumberHorizontal and GUINumberSlider straight from framework/, and DFT from audio/. Once those headers move into the grouped layout, widgets go under framework/gui, DFT under audio/units, readers like SampleDisk under audio/readers, and ResourceArchive under framework/files. The old paths then no longer resolve, so every including file has to be repointed. Only the include paths change here. ResponseCurves stays directly under framework, and the scope headers stay where they are.

I could add forwarding headers at the old locations or more include directories, but those would keep the flat names alive and hide the grouping. I'd rather edit each include directly. Other test, benchmark and tool sources need the same edit, and the build file lists probably do too. The check is that everything compiles and the existing scope tests still pass.